Several form source files each carry their own small file-local helpers that create a label, button or checkbox and set its objectName. They all do the same thing. I want one shared way to create a named control of any widget type, so forms stop duplicating these helpers and naming stays consistent everywhere.

Right now frmReles, frmModulo and frmDecrypt each define a local caption(text, name, parent) that news a QLabel and sets its objectName. frmDecrypt also has a button() for QPushButton, and frmLOGKZ has a checkBox() for QCheckBox. Each helper is tied to one widget class and one constructor shape, so every new form or widget type grows another copy. I'll put a single variadic template in the shared header next to lastActiveForm and limitTyping. It takes the name first and perfect-forwards the remaining arguments to W's constructor, which is why the header needs <utility>.

I put the name first, not last. The argument list then matches the widget's own constructor exactly, whether that is (text, parent), (parent) or anything else. The cost is that every call site has to swap its arguments, so each one needs a careful check that the name and the text are not transposed. That matters most for lblTexto, which is given an empty QString. Once every call is converted, the per-file helpers go away. A test should create a few widget types and check that objectName, the text and the parent all come through as passed.